Multiplying a QuadExpr or PsdExpr in place (`*=`) runs an in-place product on its linear part, the LinExpr object itself. That product can change the shared LinExpr or run Python code that changes it. Anyone else holding that LinExpr then sees it silently rewritten. The linear part should be left as it was, and the expression updated only if nothing changed underneath it.

Today quadexpr_imul, and the PsdExpr imul, borrow `lin_` and call PyNumber_InPlaceMultiply on it directly. The result replaces `lin_` only if the quadratic terms still match. Two things go wrong. The in-place product mutates the LinExpr object, which a user may hold elsewhere. It also never checks whether `other`'s `__rmul__`, or similar code, altered `lin` itself, or whether `lin_` was replaced during the call. I want a helper, declared in this header beside linear_part, that multiplies a copy made with linexpr_copy. It records the terms with TermsCopy and the constant beforehand, and reports through `unchanged` whether `lin` still holds them afterwards. A NaN constant has to count as unchanged even though NaN never equals itself.

Both callers then bail out unless the helper reports unchanged, `lin_` is still the same pointer, and the terms still match. I keep the in-place operator on the copy, not a plain multiply, so that semantics stay the same for foreign operands. Tests should check that an outside reference to the linear part is untouched after `*=`. They should also cover an operand whose multiply hook mutates or swaps the linear part.